Several engine tests build the same single-layer area base by hand. Each one installs a message callback, creates the base with crear_BG, appends a named polygonal kind on layer 1 to TABOBJ.DAT, runs inigks and inifil, sets constant 24, and fetches the network handles with get_red. The world-atlas digitize test, the areas test and the network-edits fixture all repeat this block. Only the kind's name differs, plus an extra constant in one of them. The shared setup should live in one place so these tests stay in step. Network-consistency failures should also report their problems directly in the assertion message.

The digitize test opens its base with a long inline block. It binds cx_set_message_callback to keep_message with the messages vector, asserts crear_BG(0) returns 0, and copies TABOBJ.DAT's bytes. It then appends a cx_kind named "Pais" on layer 1 and sets the first byte to 3. After rewriting the file it asserts inigks and inifil return 0, asserts set_consts(24, 1) returns 1, and calls get_red to fill the red handles. The NetworkEdits fixture does the same with "Zona", and the areas test adds set_consts(25, 3). Copies like this drift apart. One shared helper taking the library, the kind's name, the message vector and the handle array would keep them consistent.

I'll call cx::testing::open_area_base from the new support/area_base.h, passing "Pais", &messages and red, and wrap it in ASSERT_TRUE so a failed open stops the test. Then kept_messages.h is no longer needed here. The other sites switch over too: the network-edits fixture with "Zona", and the areas test. Whether the helper also sets constant 25 still needs a look, since only the areas test set it. The TearDown and end-of-test calls to end_cons and to clear the message callback stay as they are.

The consistency check shortens as well. It used to collect network_problems into a collection, test empty(), and stream joined(problems). Now it compares network_problems(lib, red, "TOPO") with "" in EXPECT_EQ. That only works if network_problems returns a string, so the network_check support helper probably changes to return the joined text. In exchange a failure prints the problem text as the mismatch itself. The test's assertions are otherwise unchanged: the arc count stays below the per-country ring total, and the network stays consistent after digitizing.